Opening a large JPEG fitted to a box only a little smaller than the photo is noticeably slow, for example a 2250×1500 picture shown in a 1920×1080 view. A picture shrunk to half its size or less comes quickly, but one shrunk by less than half takes much longer. Loading should be faster in this case and give the same size and sharpness as today. Photos stored lying on their side and turned upright on load must still come out at the upright fitted size, such as 720×1080 in a 1920×1080 box.

Today `readWith` works out the fitted size from `reader.size()` and, whenever the box is smaller than the picture, hands it to `reader.setScaledSize`. The JPEG reader can shrink while decoding, but only by halves. When the target is more than half the source on either side, it decodes the whole picture and then runs it through a slow generic scaler one line at a time. That path is the cost. Decoding at full size and calling `QImage::scaled` once with smooth transformation gives the same size and sharpness in less time.

So I only want to skip `setScaledSize` when the reader is JPEG and the shrink is less than half. I test that with integer division, `size / target < 2`, on either axis. I guard against an empty target, which would divide by zero, and against a target equal to the size, where nothing scales anyway. Other formats keep the current path, because I don't know how their handlers scale. The truncated-JPEG check runs earlier and is unchanged. I need `target` outside the `size.isValid()` block now. That means renaming the inner variable in the unknown-size branch to `fitted`, so it doesn't shadow the outer one.

The allocation guard must change too. When I scale afterwards, the decoded buffer is the full picture, not the target. In that case the memory estimate has to use the full pixel count, even though the format supports `ScaledSize`. Otherwise a picture could pass the limit check and then decode far larger than the estimate.

Auto-transform is the subtle case. `reader.size()` reports the stored orientation, but `read()` returns the picture already turned upright. If the returned image's size equals the stored size, I scale to `target`. Otherwise I scale to `target.transposed()`. I scale with `IgnoreAspectRatio` to hit the exact fitted size, so the result matches what `setScaledSize` would give. The test should write a 2250×1500 JPEG with a Rotate90 transformation. It should expect 720×1080 in a 1920×1080 box and 667×1000 in a 1000×1000 box. The existing cases should still pass: the wide picture in 1920×1080 and 144×144, the small one never enlarged, and the oversized box that leaves the size as it is.